The fake HID system used by the tests looks devices up by identity by walking its whole device list, both when a caller asks for a device and when a node is opened. With many attached devices this scan grows with every lookup. Lookups by identity should go straight to the device, while attach order, listing and open behaviour stay exactly as they are.

Today `find` and `open` in FakeHidSystem loop over `m_devices` comparing each `identity`. `open` also requires `openable` before it counts the open in `opens` and hands a `FakeNode` the device's shared pointer. I still need the vector because attach order is the system's order, and `listPresent` probably depends on it. So I'm keeping `m_devices` and adding an `unordered_map` from identity to the same `shared_ptr` alongside it, rather than replacing the vector. Sharing the pointer matters: a node opened before `detach` keeps the device alive and sees `attached` go false, just as it does now.

The map only works if identities are unique among attached devices. A second `attach` with the same identity would overwrite the entry, and `detach` would then erase the only map entry while one device stayed in the vector. I'm documenting that as a precondition on `attach` in the header instead of handling duplicates. `attach` and `detach` must keep the map in step with the vector, and the header needs `<unordered_map>`.

Tests should pin down four things. `find` returns null after `detach`. `open` of a detached or non-openable device returns null without bumping `opens`. A successful open still counts once. The listing order is unchanged.